The palette commands can list, export and import palettes, but they cannot make a palette from a picture. The window is getting a way to build a palette from an image's dominant colors, and the same should work from the command line, so scripts can turn screenshots or photos into palettes without opening the window. Add `huebench palette from-image FILE`, with `--colors N` (1 to 64, 8 by default) and an optional `--title`. It should print the new palette's file and title, then each color with its pixel count. Bad input should exit with the usual usage or file status.

Today `declarePalette` declares three subcommands: `list`, `export` and `import`. The returned runner checks `parsed()` on each of the three `CLI::App` pointers and maps the result to a name before it calls `runPalette`. `runPalette` opens a `PaletteStore` on the resolved data folder and then dispatches, all inside one try. A fourth subcommand would make that chain of conditionals longer and the error text staler. So I'm dropping the captured pointers and letting the runner loop over `command->get_subcommands()`, passing the selected one's `get_name()` to `runPalette`. When none was given, it falls through to a usage error that names all four, "expected list, export, import or from-image". With that, `list` no longer needs to be kept in a variable.

Image decoding belongs to the window system, not to the CLI. `CliContext` therefore gains an `ImageReader readImage`, and `RunVerb` takes it as a defaulted parameter that it copies into the context. Where the program calls `RunVerb`, it probably still has to pass the real reader, and that needs a look. For this reason `fromImage` takes the whole `CliContext` instead of a store. I branch to it in `runPalette` before the store is built. That way a bad `--colors` value, a missing reader or an undecodable file never touches the data folder. The branch still sits inside the same try, so a write failure from `ImportPalette` goes through the existing handler.

`--colors` is stored as a string and checked myself, rather than declared as an int option. This lets me give my own message, "--colors 'X': expected 1-64", through `UsageError`, and it lets an empty string mean "use `imageColorsDefault`". A small `wholeNumber` helper uses `std::from_chars` and accepts a value only when there is no error and the whole text is consumed, so "8x" or " 8" is rejected. The range test uses `imageColorsMin` and `imageColorsMax` inclusively. If no reader is available I print that images cannot be read here and exit 1. If `PaletteOfImage` reports an error I print the file and the error and exit 2, the same status the footer gives to a file that cannot be imported.

The title follows `import`. It is `--title` when given, tracked through the same `titled` flag set by `each`, and otherwise the file's stem. The store may adjust the title it records, probably to keep titles distinct. So after `ImportPalette` returns the created file name, I look that file up in `ReadChartIndex` and print the title actually stored. The colors go to the store in `PaletteOfImage`'s order, which the footer describes as largest first, landing in cell 0. After the header line, each color prints as `HexRGB` and its pixel count, separated by a tab.

The footer gets a paragraph on from-image: k-means in OKLab, transparent pixels ignored, largest color first, and what gets printed. The option help lists the image formats and the 1-64 range with a default of 8. `file` and `title` are shared with `import`, since only one subcommand runs at a time.

Tests should check several things. `--colors` values of 0, 65 and "8x" should give exit 2 with the expected message. Omitting `--colors` should give the default count. A context with no reader should exit 1. An unreadable image should exit 2 and create nothing. A successful run should print the created file and stored title, then one hex and count line per color. The palette title should come from `--title` when given and from the file stem otherwise. A bare `palette` with no subcommand should give the four-name usage error, and `list`, `export` and `import` should keep working through the new dispatch.